Multiplying two packed floats takes a branch for a zero factor and another to normalise the result. This sits on a hot arithmetic path where unpredictable branches cost time. Multiplication should run without branches and still give the same mantissa and exponent for every non-zero product.

At the moment pfMul returns kPfZero early when either mantissa is zero. Otherwise it takes the high 32 bits of the product with FxMulHighU. If bit 31 is set it keeps them with exponent a.x + b.x + 32, and if not it shifts left by one with exponent + 31. Both mantissas are normalised, so the product is at least 2^62 and at most one shift is ever needed. I can get the shift amount from the inverted top bit, ~p >> 31, which is 0 or 1, and apply it to both mantissa and exponent with no branch. For non-zero inputs this matches the old results exactly.

The zero case is where it changes. A zero factor gives p = 0 and a shift of 1, so the result is mantissa 0 with exponent a.x + b.x + 31, not kPfZero. That is only correct if everything that reads an exponent checks the mantissa first. I still need to confirm this across the other Pf helpers, such as add, compare and conversion, and any equality check against kPfZero. I also need to rule out overflow in exponent arithmetic on the garbage exponent. Tests should cover products with and without the top bit set, and zero on either side giving m == 0. Zero results should then act as zero in later operations.